The back-office paths (loyalty database path, log folder, log file naming) and the step context live in the frame layer, so sales and other step code depends on frame. These shared definitions should sit in a lower, frame-independent layer that steps and tests can use without pulling in frame.

Today the held-lines test reopens the central databases with frame::kLoyaltyPath after dropping righe_trattenute. Sales code such as Travaso_Scontrini also reads that constant from frame, along with frame::Context and frame::BatchTurn, so the sales layer reaches up into frame for things that are not really frame's. I am moving the path constants into a core header, and other core pieces such as the operation log, the step context and the batch-turn enum go with them. Every user then switches from the frame:: names to the core:: names. Leaving aliases in frame would hide the layering problem instead of fixing it.

In this test the change is mechanical: include core/back_office_paths.h and pass core::kLoyaltyPath to open_central. The test's assertion does not change. It still expects has_table("righe_trattenute") after the reopen. Other fixtures, such as ShopTest::ready and log_lines, need the same rename for kLogFolder and log_file_name. Any remaining frame:: references to the moved names still need a search.